The source does not follow the project's formatting style consistently. Some lines run past the column limit. Trailing comments on the NDX layout constants are lined up by hand with uneven spacing. Elsewhere, short if/else and switch cases are packed onto single lines. The whole codebase should be brought into line with the configured formatter, with no change in behaviour, so that later diffs stay small and reviewers are not distracted by whitespace churn.

In this header, the ndx namespace describes the index file layout as Slot constants with trailing comments. Those comments are padded by hand to varying columns: kPageCount gets four spaces, kGeneration three, kKeyType five, kGroupLength one, and kExpression five. The formatter instead aligns each run of consecutive commented lines on its own, with two spaces after the longest code in the run. KeysPerPage is a one-line constexpr function that goes past the column limit, so it needs to be broken into a braced body. The GroupLength line fits and can stay as it is. None of the values, offsets or expressions change. kPageSize stays 512, and the KeysPerPage arithmetic is identical.

The other sources need the same pass. The index implementation has one-line if/else binary searches, long Err returns and a long ReadAt call. The table code has packed switch cases in CheckDef and long Status messages. I could hand-tune the layout, but running the formatter over everything is the only way the result stays stable on the next run. Since this is whitespace only, no new test is meaningful. The existing suite should pass unchanged, and a re-run of the formatter should produce no further edits. It may be worth checking afterwards that no comment or string literal was wrapped in a way that changes its meaning.